Moving or copying register rows into a chosen folder does not treat a hanging share consistently. Calls on the target folder are charged under the folder name as the user typed it, while a stalled copy marks the mount under its upper-case register form, so a mount already known not to answer is not recognised. Calls that delete or move files are waited for like plain reads. When replacing an existing target times out, the command carries on as if the old file were gone. An unanswered replace should fail the row, and every call should be charged to the same place.

Today the folder step and the per-row steps charge their calls through `calls_.Call` with a key taken straight from the chosen path. `folder_` is the GB form of what the user picked, in its original case, and `file.target` is `folder_` plus the leaf. Meanwhile the copy follower, when a block call passes its deadline, marks the stuck file's mount with `UpperCase(stuck.Gb())`, commented as "its register form". The two names for one place differ in case, so a mount the copy already gave up on can look unmarked to the next directory check or free-space query, which then waits out its deadline again. I want every call on the target charged by its upper-case register form. That means `UpperCase(folder_)` for the existence and free-space checks and `UpperCase(file.target)` for the lookup of existing targets and for the replace. The copy job is also moving to per-call places, with a source and target place handed to `TBlockCopyJob`. Those place strings should probably use the same upper-case form, and where the job is built still needs a look.

The second issue is what kind of wait a call gets. Deleting the replaced target, moving with `SystemMoveFile`, and deleting the source after a copy all change the disk. The follower's new comment on `Commit` says a change that is given up could still happen once the share answers. So these calls go through `calls_.Change` rather than `Call`, and the rename paths in the other command do the same. I use `Change` for every mutating call here. The read-only existence, free-space and `FindOnDisk` calls stay as `Call`. The source-side calls keep `file.source` as their key. I assume it is already in register form, but I should check that and not rely on the assumption.

The real bug is in the replace branch. It currently tests `changed && *changed` and only reports a changed entry. When the lambda never answers, `changed` is empty and the code falls through to `MoveRow` or the copy, as if the old target had been deleted. The new rule is to return `Failed(source)` when the mount does not answer, and to report only when an entry actually changed. The later deletion of the moved source already handles an empty result by counting it as not deleted, so that path keeps its current shape.

I considered upper-casing `folder_` itself, but it is also written into the rows' path cells after a move. Changing it there would alter what the user sees, so I only upper-case at the point where a call is charged. I also do not want `realFolder_` involved: it is the resolved on-disk path, while the keys live in register form.

Tests should cover three things. First, a copy stall on the target mount must make the next folder check in the same command fail fast instead of waiting, even when the chosen folder was typed in lower case. Second, a replace whose delete never returns must leave the row failed and must not start a move or copy. Third, moves and deletions must be waited for as changes, so a slow share cannot have the command give up on a move that later completes while the command treats it as failed.